The simulator can only answer requests from its own controller model. When a real controller misbehaves in a way the model does not reproduce, there is no way to test a client against that behaviour. I want the simulator to replay a recorded capture instead. Each request should get the answer recorded for it, in the same pieces and at the same pace. A request the recording cannot answer should be reported and its connection closed. Users pass the capture with `--replay`.

Today TcpServer hands every request to its handler over DeviceMemory. It layers on the configured faults, scan-time waits and password locking, so answers can only come from the model. To replay a capture, the server needs a way to ask something else for the answer. I'm adding a callback set before Start, in the same style as SetWire and SetLog. It takes the request bytes and returns a PlayedAnswer. That is a list of pieces, each with a delay in milliseconds after the previous one, plus an unanswerable flag. The delays let the recorded fragmentation and silences come through. An empty list means the recording gave no answer at all, which is distinct from a mismatch. A mismatch closes the connection. Keeping the server unaware of pcap matters: the replay logic stays in its own module, and the server only knows pieces and pauses.

In Answer, playback bypasses faults, scan time and password entirely, and I'll say so in the comment. Pauses have to use the interruptible wait so Stop isn't blocked. A zero delay skips the wait. A failed send ends the connection. Elsewhere I need a capture reader that splits TCP streams and identifies the client side, plus the command-line wiring. The test should pin down two things. A run against a replay shows the same values and statuses in the same order as the captured run. A diverging run is told where it parted.